On Windows, command-line arguments that contain characters outside the ANSI code page, such as a file path with a Chinese user name, arrive mangled. The program should receive every argument intact as UTF-8, with its own path first, just as it does on other platforms.

Today main builds the argument list straight from argv. On Windows argv is in the ANSI code page, so any character that code page cannot represent is lost before we ever see it. The rest of the shell treats strings as UTF-8. The wide command line from GetCommandLineW still holds the real text. I'll split it with CommandLineToArgvW, convert each entry with win::to_utf8, and release the array with LocalFree. If CommandLineToArgvW returns null, I fall back to argv so startup never fails over this. Adding shellapi.h brings in the declaration. Keeping argc and argv in the signature lets other platforms just copy them.

The same lossy narrowing shows up wherever a path goes through .string(): the working folder, the data folder, the installer path and the core executable path. Those places should switch to path_text. A test should check that the result comes from the wide command line, not argv: pass a dummy "ignored" argv and expect the first entry to end with the test executable's name. A data_folder case with a non-ASCII LOCALAPPDATA is worth adding too.